In the inspector panels, the Previous and Next go-to buttons only beep, and the add panel that an inspector kind opens does not move the cursors when the user changes its go-to pop-up or picks a file. The Space's own add panel already does this. The inspectors should step the Search cursor to their Objects' changes and follow the add panel the same way. A file's go-to date should follow the same rules everywhere: creation, modification or last access.

Today this unit holds the file-date rules for the go-to pop-up. `fileDateForGoToTag` reads a path's birth, modification and last-read times through QFileInfo. `goToDateFromFileDates` then picks one by tag. Tag 3 takes the birth time unless it is invalid or exactly the epoch start, and falls back to modification. Tag 4 takes modification and falls back to birth. Tag 5 takes last access, but only for a file that exists. Any other tag gives none. A local `dateOf` turns a QDateTime into a KELDate. The inspector view is about to get its own add-panel tracking (`popUpGoToChange`, `panelSelectionDidChange`, `previousURL`), and it needs exactly these rules. It would be wrong to pull in the whole panels header for them, and a second copy could drift.

So I move `dateOf`, both functions and `ZEVFileDates` into a small unit of their own. The panels header includes it, so its existing callers still compile unchanged. The inspector can include just that piece. The behaviour must not change. This file may no longer need QFileInfo or the date conversion, which needs a look. A test should pin down the pure `goToDateFromFileDates`: a birth time at 0 ms falls back to modification; an invalid modification falls back to birth; tag 5 on a missing file gives none; an unknown tag gives none. Beyond that, end-to-end, Previous from Now should leave the Search cursor active just before the last presence change.